The settings store can misjudge its file and lose or hide problems. If the settings file sits behind a folder that cannot be searched, or behind a link loop, the store takes it as missing and starts fresh, so the user's real settings may be overwritten. Problems reported before the windows exist, such as a failed first write, are dropped. A key added by another store on the same file, or by hand, may not be found. A file standing where the settings folder should be gets a misleading message. All of these should behave correctly and be reported to the user.

Today the SettingsStore constructor checks only QFileInfo::exists() to decide whether the file is there. When that returns false, the store assumes there is no file yet and starts empty. The trouble is that exists() also returns false when the file cannot be reached at all, for example when a parent folder lacks search permission or a symlink loops. In those cases the user's settings may be sitting right there, and the first write would replace them. So I need a way to tell "really absent" apart from "state unknown". I'll call stat() directly and look at errno. ENOENT and ENOTDIR mean the file is plainly absent, so a fresh store is fine. Any other error means I cannot know, so I mark readable_ false and put strerror's text into openingProblem_. I only run this check when exists() is false, so the existing paths for a present file or a directory stay as they are.

Reporting has a similar gap. Report() sets alreadyReported and then calls reporter_ only if one is set. On first start the store writes before the windows exist, so the message is lost and the flag stays set, which means it never comes back. I'll queue such messages in pendingReports_. When SetProblemReporter gets a non-empty reporter, it moves the queue out with std::exchange and delivers each one. A null reporter leaves the queue in place.

ActualKey relies only on the cached index, and that index is rebuilt only when indexValid_ is false. If another store on the same file, or a hand edit, adds a differently-cased key after the index was built, the lookup misses it. I could just invalidate the index on every call, but that relists everything on each read. Instead I'll check the exact section/key first with contains(). Then I'll use a cached hit only if the settings still contain it. Only on a miss do I rebuild and look again. A stale entry whose key has since gone is also dropped this way.

WriteFailureReason says the folder could not be created only when it does not exist. But if a regular file occupies the folder's path, the dir does exist, and the code falls through to the writability or disk-full messages, which are misleading. A separate isDir() check gives an accurate reason.

Tests should cover several cases. A file under a folder without search permission must come out not readable and carry a reason. A missing file, or one under a path component that is a plain file, must still count as fresh. A problem reported before any reporter is set must reach the reporter once it is attached, exactly once. A key added by a second store must be found after the first store has already built its index. A file in place of the settings folder must produce the new message. Callers that read openingProblem_ probably need no change, but that still needs a look.